The offline-render test where a bounce switches between fast and slow rendering is flaky on slow machines and under Wine. The crashed plugin slot is sometimes still marked crashed after the bounce, so later checks fail. The test should pass reliably however fast the host runs.

In this test the slow project's plugin crashes during the bounce. The watchdog is what notices the crash and reloads the slot, and it does that on its ticks after the switch. The bounce runs on a renderer thread, and the test joins that thread and then goes straight to checking fastSwitch and slowSwitch, each expected to be 150. When a machine is slow, or Wine's sleeps are coarse, the bounce can end before any watchdog tick has happened. The slot then stays crashed when the test reaches its expectations.

I don't want to change the renderer's timing or the watchdog interval just to suit a test. Instead, after renderer.join(), I'll drive the watchdog myself while slowProject->isPluginCrashed(0) is true. Each pass calls tickWatchdog() and runs the message loop for 5 ms, and the loop stops after 500 passes. If the slot never recovers, the test then fails on the later expectations and does not hang. The watchdog output is noisy, so the loop runs under StdoutCapture. When the watchdog already handled the crash during the bounce, the loop ends immediately.